On a loaded machine the serial port tests fail without any real fault. The waits for bytes to cross the pseudo-terminal and for the port's input buffer to fill give up after the QTRY macros' default timeout. The check that a port left open on an unplugged device does not flood lost-device errors depends on wall-clock time, so its outcome changes with machine speed. I want these tests to wait as long as a busy machine might need, while still finishing at once when the condition holds. The flood check should measure what it claims: errors per pass of the event loop, not errors per 300 ms.

Today this test uses plain QTRY_COMPARE and QTRY_VERIFY for the round trip through the pty, the inBufferCount reaching 256 or 5, the first lost-device error, and the pane finally reading "bye\r\nhi". Those macros use Qt's short default timeout. When the scheduler starves the pty or the event loop, the condition arrives late and the test reports a failure that is not a bug. The other test files are moving to one shared patience value, kPatienceMs, declared next to the fakes. I'll use it here too through the _WITH_TIMEOUT variants, so every wait in the suite has the same generous ceiling. The value is large, but that is fine because each wait returns as soon as its condition holds. This file probably needs the header that declares it included, and I still need to check that.

The lost-device check is the subtler part. It currently sleeps 300 ms with qWait and then requires fewer than 100 errors in total. That conflates time with loop passes. On a slow machine few passes happen, so a real per-pass flood could slip under the bound. On a fast one, a modest legitimate rate could cross it. The total also includes errors raised before and while the first one was awaited. Instead, I'll snapshot lostDeviceErrors() once the first error is seen, drive exactly 100 calls to QCoreApplication::processEvents, and require fewer than 50 new errors. A port that reports on every pass would add about one per call and fail. A port that reports occasionally stays well under the bound, however fast or slow the host is.

I keep the assertion message printing the current count so a failure shows the number. The comment should state the requirement as "must not" report on every pass, since that is what the check enforces.

The rest of the test stays as it is. That includes the three manual timer ticks, the expected "bye\r\n" text, the reopen, and the single message box. A good test pins down that the buffered bytes survive the unplug, that the error is raised at least once, and that the error rate is bounded per loop pass rather than per unit of time.